When two convert runs each use, via --temp, the folder the other writes its output into, they can wait on each other forever and never finish. Concurrent runs with crossed work and output folders should both complete, without dropping the protection folder locking gives.

With --temp set, convert creates the folder and takes a single FileLock on it through FileLock::forFolder. It keeps that lock while it works, and only later, inside write(), does it lock the output folder. Run one holds A and waits for B. Run two holds B and waits for A. That is a lock-order deadlock. The cure is to take every folder the run will touch at once, in one consistent order, before any work starts. The helper lockRunFolders does that: it gathers the named output files whose folders exist plus the work folder, then hands them all to lockFolders. I assume lockFolders sorts them, and I should check that. write() then re-takes those locks without waiting.

Output folders that do not exist are skipped, because write() reports them with its own message. The lock now becomes a vector. A test should run several crossed runs under a timeout and check that none get stuck.